Several creature behaviours are still empty placeholders. A creature ordered to retreat after being pushed never backs away: the retreat ends at once and the pending order resumes. Kings never recruit nearby creatures of their own type. Levitation only sets a counter, and a death blast merely detaches the creature. The retreat should walk the creature back one cell, still facing its foe, then resume its order. Kings and levitation should actually do their jobs.

In this file the behaviour functions are placeholders. OrderRetreat clears pendingOrder and calls SetOrder with it, or with ORDER_WAIT when it was none or a retreat, without any movement. AnimRetreat and AnimLifted only call PlayThenOrder. Levitate just stores frames in airborne. KingStep does nothing, DeathBlast only calls Detach, and FindFormationCell is empty. I am moving the real versions into the files that own movement and reactions, so these placeholders have to go or the definitions collide. OrderRetreat and AnimRetreat go beside StepMove, KingStep and Levitate go with the reactions code, and the others go wherever they belong. AnimLifted and the remaining placeholders stay here.

The retreat sets mirrored, clears engagedWith and follows the planned path. If it cannot step, it resumes the interrupted order, or holds with EndHeldState when there is nothing to resume. At the end of the animation it finishes the step, takes up the pending order and applies a short stun. A test should push a brownie from in front with a fixed seed, then check that it ends one cell back, keeps facing 0, has mirrored reset to 0 and is back in ORDER_WAIT.